A modem dial that reports progress lines such as "RINGING", "CARRIER 9600" or a garbled echo is treated as failed, or it has its no-answer time-out pushed back. Two socket arrivals before the receive loop polls lose the first. Waits follow the wall clock. The dial should wait its full time-out from when it goes out and then stop. No socket text should be dropped. Waits should last their real time even across midnight or when the clock is changed.

The shared state keeps TcpRxText as "last text from the socket", and OnTcpDataArrival assigns it. A second arrival during a nested wait therefore overwrites the first. I'll append to it instead and reword the comment. The dial reply handler waits only while the reply is purely the dial echo, so any modem report counts as a failure. It also re-arms tmrError only when the timer isn't running. Recognising only the final failures (NO CARRIER, NO ANSWER, NO DIALTONE, ERROR) fixes the first problem. The end time still has to be fixed.

So I'll add DialGiveUpMs to SharedState as a steady-clock deadline. SendCommand clears it for kDial, ArmReplyTimeout sets it, and each intermediate reply after the dial has gone out restarts tmrError with the time left, at least 1 ms. A zero value means the dial is still going out. That needs SteadyMs and WaitEventsSteady on the runtime, used by Delay and ConnectNetwork. Tests should cover split socket arrivals and the dial time-out not moving.